The "small world" generator refuses too little before it starts. A negative degree goes through unchecked and yields a meaningless radius, zero nodes divides by zero, and the only check is whether the node ids fit. Edges are ignored even when the degree is so large that every pair must be joined, and memory is never considered. A bad request should be refused up front with an error naming the parameter at fault, not left to fail or exhaust the machine partway through, matching the other generators.

Today `import` checks only that `nodes` is not negative, then calls `generators::fits(graph, n, 0)`, which asks only whether n more node ids fit. It then computes the radius as the square root of degree times 1024² over n·π. With a negative degree that is the square root of a negative number, so the radius is not a number. With n = 0 it divides by zero. No edge count enters the check, and no memory estimate either, though the run keeps a position and more per node.

The shared tools now offer a request of nodes, edges and bytes that is checked against both the graph's id limits and the machine's memory, so I use that. Degree gets its own negativity check. The radius becomes 0 when n is 0. Edges are the hard part, because the number made depends on the random placement. I only count edges I can be sure of: when the radius exceeds the square's diagonal, 1024·√2, every pair is joined, so the edges equal `pairCount`; otherwise I count none. Refusing on an expected count instead would turn away runs that might well fit. Bytes are n times the size of a `node`, a `Coord` and `COORD_BYTES`. I check twice, first nodes alone under the `nodes` name and then with the sure edges under the `degree` name. That way a request that fails on node count blames nodes, and one that fails only because the degree joins every pair blames the degree. The header comment has to say what is now refused.

Tests should pin down several cases. A negative degree should be refused with a message quoting "degree". Zero nodes should succeed without a division. A huge node count should be refused naming nodes. A node count that fits but a degree large enough to force more than `MAX_EDGES` pairs should be refused naming the degree.